In profile_steps, the step list is only pre-sized for the Step granularity, and even there it undercounts: exchange steps produce two profile steps each. The vector then reallocates while it is being built. I want the reservation to match the real worst case for every non-Graph granularity.

Right now profile_steps calls steps.reserve(program.steps.size()) only inside the ProfileGranularity::Step case. In that loop each LoweredTileStep::Exchange is split into two profile steps, so the reservation is too small whenever the program contains exchanges. Any other non-Graph granularity gets no reservation at all. The comment I am adding records the bound: two profile steps per lowered exchange step and at most one per other lowered step. The worst case is therefore program.steps.size() plus the number of exchange steps, counted with std::count_if and is_exchange. Whether the other granularities really follow that bound still needs a check.

I am hoisting the reserve above the switch and guarding it with granularity != Graph. That way there is one bound for all of them instead of a copy in each case. Graph still reserves nothing and stays an empty case. Graph is skipped because it adds nothing in the switch, so counting would be wasted work. The extra pass over the steps is cheap next to the lowering.

A test should check that Step output for a program with exchanges has the expected count. It should also check that steps.size() never exceeds the reserved bound, so a later change that emits more steps per exchange gets caught.